When a peer sends a message too large for the connection's receive buffer, the connection closes, but the log says only that the receive buffer is full. That reads like a brief back-pressure condition, not a message that can never fit, so anyone reading the logs is misled about why the link dropped. The log should say plainly that the incoming message was larger than the receive buffer. Separately, several connection tests build their own loopback listening socket by hand, each slightly differently. That setup should be shared and should fail cleanly rather than carry on with a broken socket.

The oversized-incoming test sends a message of 70000 'x' characters from the test server. It waits for one disconnect, checks that nothing was delivered, and counts one log line containing "Receive buffer full". That wording is what the connection logs today when a message cannot fit. I want the connection to log "Message larger than the receive buffer: " followed by detail, probably the sizes involved. The test then has to look for that new prefix. The count stays at exactly one, which pins down that the condition is reported once and not on every retry before the close. The received list stays empty. I still need to check the connection code for any other path that logged the old text, so the two cases are not confused.

The test for giving up at the connect timeout and the test for closing during a blocked send both open a listening socket on 127.0.0.1 by hand. Each creates the socket, fills in the address, binds to port zero, listens and reads the chosen port back with getsockname. The copies differ. One sets no close-on-exec flag. The other sets SO_RCVBUF to 4096 before binding so that accepted sockets inherit a small window. Neither checks whether socket creation failed.

I'd rather put this in one shared test helper next to the existing closed-port helper than keep patching each copy. It takes the address to fill, a backlog and an optional receive buffer size, and sets the buffer before the listen when the size is positive. It always uses close-on-exec. If bind or listen fails, it closes the descriptor and returns -1. Each test then asserts the result is non-negative, which stops that test cleanly. The timeout test passes a backlog of 0, because it depends on a full accept queue dropping further attempts. The blocked-send test passes 1 and 4096, keeping its behaviour the same.

Descriptor hygiene matters here, since the fixture records descriptorsAtStart. A failed setup now leaves nothing open, and the tests' existing cleanup of the listening socket stays as it is. The fillers loop and the connect-timeout logic are unchanged. Only how the listener is obtained moves.